Several GoogleTest form tests wait for an asynchronous outcome, such as a form freeing itself after its modal run, using a Qt Test retry macro. Inside gtest, a timeout there may not be recorded as a gtest failure. These waits should poll the event loop and report failures through gtest.

Right now the modal-free test calls ShowModal, checks that the window pointer still lives, flushes posted events and then uses QTRY_VERIFY(!window). That macro belongs to Qt Test: it spins the event loop until its condition holds, and on a timeout it fails through QTest's own machinery and returns from the function. These are gtest TEST bodies run outside a QTest harness, so that failure probably never reaches gtest's result, and the test can pass while the window was never freed. The same macro appears in other form-window tests, covering the caFree case, the edge-drag sizing log and the focus checks.

I want one small shared helper, WaitUntil in classlib/tests/controls/waituntil.h, that processes events until a predicate holds or a deadline passes and returns a bool. Each test can then wrap it in EXPECT_TRUE. I prefer a predicate over a macro because the lambdas capture the same state that the QTRY conditions read, and a plain bool lets gtest record the failure and keep running. Every QTRY_VERIFY in these gtest files should move over. A check worth making is that a condition that never becomes true fails the test and does not hang.